The image-layout test that checks how many times each address is written is slower than it needs to be. For every address in the memory map it rescans the whole write log, so its cost grows with the square of the number of writes, and that repeats for every case the test loops over. A fixture helper exists only to serve this one check. The test should keep verifying exactly the same rule (header bytes and byte 31 of the two record types written twice, everything else once) while counting writes in a single pass.

The `Immagine` fixture has a `Volte(a)` helper that runs `std::count_if` over all of `img.scritture` to count the writes to one address. The test calls it once for every entry in `m`, inside a loop over several image sizes. That is a full scan of the write log per address, so quadratic work, even though the test already walks `img.scritture` once to sort each write into its area. Nothing else in the fixture seems to use `Volte`, but I still need to confirm that before deleting it.

I'll drop the helper and keep a `std::map<std::uint32_t, std::size_t> volte` local to each case. It gets incremented for `s.indirizzo` inside the loop that already finds each write's area. The final check then goes through `volte` instead of `m` and expects 2 for `a < 4`, `472 + 31` and `538 + 31`, and 1 for every other address. The comment about byte 31 stays as it is. Keying an ordered map by address means failures are still reported in address order, as they were when the check went through `m`.

There is one subtle difference. Before, an address in `m` that was never written would have counted 0 and failed. Now only addresses that were actually written are checked. `m` is probably filled from those same writes, so the two sets of addresses should match, but that needs a look. The per-area counts in `conta` still pin how many writes land in each area, and every write must fall inside some area, so I don't think any coverage is lost.